On Windows, the set of DBCS lead bytes used for DOS path syntax comes from GetSystemMetrics(SM_DBCSENABLED) and a byte-by-byte IsDBCSLeadByte scan, which does not come from KERNEL32 alone. The lead bytes should come straight from the ANSI code page's own description. A single-byte code page or UTF-8 should still mean no lead bytes. A test should confirm this under both a single-byte code page and code page 932.

DosSyntax currently asks GetSystemMetrics whether DBCS is enabled. If it is, it calls IsDBCSLeadByte for each of the 256 byte values and sets the matching bits in syntax.lead_bytes. I want the answer to come from KERNEL32 only, so I'll call GetCPInfo(CP_ACP). It reports lead bytes as inclusive ranges ended by two zero bytes, and reports none for single-byte code pages or UTF-8. I only read the ranges when MaxCharSize is above 1, so those cases keep every byte standing for itself, as before. A shared helper will turn the LeadByte array into the bitset. It needs to stop at the zero terminator and handle ranges that reach 0xFF. I won't keep the per-byte IsDBCSLeadByte scan in production, because the metric it depends on is what I'm removing.

The test should use IsDBCSLeadByte as the independent oracle. It compares every byte of the platform's lead_bytes against the system's answer. The same test runs twice: once in a single-byte locale and once under 932. VARNEL_TEST_ACP checks that the locale set-up actually took effect. Under 932 I'll also check concrete values. 0x95 is a lead byte and 0x5C is not, and the count equals the span of 0x81–0x9F plus 0xE0–0xFC.